When the sync scheduler gives up on a host after three counted failures, it writes "Removing unreachable host" followed by the host key and the dial error, exactly as they are. The key comes from a peer, and a resolver error usually repeats it, so a name full of control bytes, escape sequences or a newline can garble the log or forge extra lines. Both values in that line should be quoted with such bytes escaped. The seeder must also never be removed, including under the full name it gives itself rather than its short configured one.

Today countFailure bumps the host's failure count. Once the count reaches kRemoveAfterFailures, it calls msgLine with the raw host string and either the error message or "session failed", then removes the host from the store. Nothing escapes either value. A key that ends up here came over the wire, so it can hold a bell, an OSC sequence or a newline followed by text that looks like another log line. The error text is no cleaner: a lookup failure reads "lookup <host>: no such host" and carries the same bytes a second time.

Escaping only the host is therefore not enough. I'll pass both the key and the whole message, "session failed" included, through the quoting helper from base/text. That keeps the two fields the same shape and makes it plain where each one starts and ends. msgLine still puts a space between parts, so the line becomes Removing unreachable host  "web01" : "connect …". Every test that matches on the old unquoted text has to change with it, and that includes the gossip test, which looks for the removal line by node name.

In the scheduler tests, the existing removal cases get the quoted form. I'm adding an unresolved() outcome whose error embeds the host, plus a case whose key is "w", a bell, an ESC ]0;x, another bell, a newline and "forged". The expected log line must show every one of those bytes as a visible escape in both fields, so no raw control byte or newline reaches the log. The cases that must not remove a host stay as they are: failures 31 minutes apart, quick two-second session failures, "localhost" and the seeder.

The gossip test now gives the seeder a full reverse name, while the others know it by its configured short one. I'm adding a unit case for "seed.lab" under refused dials, which must never log a removal. I still need to look at how the seeder check matches names, and probably extend it to the full name, or this case will fail.